When the simulator starts and its local UDP port is already in use, for example by a second simulator sharing the address, the endpoint stays inactive. The status panel only reads "COM settings:" and nothing ever binds later. The port should show as busy, and the endpoint should bind by itself once the port is freed.

Today, when activating the endpoint fails because the address is in use, OpenConnection ends silently. The status panel is left at "COM settings:", sending throws, and the endpoint never comes up, even after the other socket goes away. In ActivateEndpoint I will catch the activation error in a helper. It reports the error once per failing spell, keeps the connection text, and shows it with a busy suffix. A retry entry point, RetryBinding, will attempt the bind again while one is pending, and restore the plain text once the bind works. I prefer a cheap retry hook the caller can drive over blocking or giving up.

In this UDP test, the holder should bind with ShareAddress so it matches a second simulator. After OpenConnection I capture the busy status and confirm that SendDatagram still throws. Then I close the holder and call RetryBinding. The endpoint should then be active, and the status should equal the busy text minus kPortBusySuffix.